When a form is built, any text box whose text is set before the window is shown gets its text laid out twice. The first layout happens at no width and the second at the box's real width. The wasted pass slows down opening forms with many or long text boxes. The first layout pass should already use the box's real geometry.

Right now `createControl` builds each widget, names it and, for everything except shapes, sets its geometry from `pixelRect`. It then returns the widget, which is still hidden. Qt does not send a resize event to a hidden widget. It marks the widget with `WA_PendingResizeEvent` and delivers the resize when the window is first shown. A text box, probably a `QPlainTextEdit` or similar with a viewport child, lays its document out for its viewport width. That width only becomes real once the resize arrives. So text assigned before show is laid out once against a zero width, then again when the pending resize finally lands.

For text boxes, I'll deliver that pending resize myself right after the geometry is set. I'll send a `QResizeEvent` with the current size and clear the flag, so Qt doesn't send a second one at show time. I'll recurse into widget children, because the viewport and scroll bars carry their own pending resizes. I'm limiting this to `Kind::TextBox` because other controls don't pay this cost. Shapes never get geometry here anyway. A test should check that text set after `createControl` but before show is laid out at the box's real width, and that nothing re-lays it out when the window appears.